When the Forge/NeoForge installer downloads a repository's maven metadata or an installer's published SHA-1, the response is read in full, however large. A misbehaving or endless server can fill memory. Each fetch should stop at a sensible size and fail with a clear "response body too large" error.

Right now `choose_version` and `list_game_versions` pass `metadata_url(kind)` to `util::http_get_bytes` with no limit, and so does `published_sha1` for the `.sha1` file. A chunked reply with no end is buffered until memory runs out. The HTTP client probably already takes an optional byte cap and reports "response body too large for url (...): more than N bytes". So I want to pass a per-document limit rather than add a global cap, because a metadata document and a checksum have very different sizes. Metadata is a few hundred kilobytes, so 16 MiB leaves room to spare. A checksum is 40 hex digits plus perhaps a file name, so 64 KiB is plenty. I'll put both constants in this header next to `metadata_url` so the callers and the tests share them, and add `<cstdint>` for `uint64_t`.

While I'm at it, the installer jar download should stream to a part file and not be buffered. Tests should serve a chunked body over each limit and check the exact error text, including the URL and the limit.